The phrase suggestions in slots 6 to 9 of the pinyin input list the first phrases in dictionary order, so the common ones are often buried. They should instead show the most frequently used phrases that start with any character on the current page, and still page forward and back.

Right now search1 resets pageidx when it is out of range and calls phrasesforward or phrasesbackward. Those walk the phrase table in dictionary order from chipos for the characters in pagezhi, so the four slots fill with whatever comes first alphabetically rather than what people type most. The dictionary data now has a per-character frequency list (inputhzfreqstart, inputhzfreqbychar) plus inputhzfreqorder mapping ranks to phrases. So I'm adding the freqorder, freqstart and freqbychar pointers. A frequentfrom(start) merge takes the smallest rank at the head of up to six per-character lists. It skips duplicate characters and empty slots, and clears any slots left over. I'm keeping the old path behind a frequentphrases flag rather than deleting it.

Paging backward needs to know how many phrases the last call placed, hence chishown. chipos changes meaning to "phrases already passed" in this mode. The first page of a code must clear pagezhi so stale characters from an earlier code don't contribute. scanbackward must now remember its placed characters. Tests should check that the merge order is by rank, that a repeated character counts once, and that going forward and then backward returns the same four phrases. Backward at the start should clamp to zero.